With a source sound attached, there is no way to hear the source itself next to the FSeq. Only the synthesized FSeq plays, and there is no scale of seconds or frames under the curves. Users want Shift+Space to play the source under the selected frames, or under those shown when none are selected. They also want an option that makes Play sound the source instead. Both help when lining the curves up against the recording.

Today the main window header declares a single Play action, MidiPlay, in MainActions. The window moves it onto the curve view with a widget-with-children shortcut context, so Space plays only while the curve area or a button bar has focus. There is also nothing under the curve area that gives time. I need two more actions in MainActions. PlaySource is bound to Shift+Space. PlaySourceOnPlay is checkable, and turning it on makes Play sound the source. PlaySource has to join MidiPlay in that focus-scoped shortcut handling, so Shift+Space doesn't fire while a check box has focus. The actual playback belongs in the playback controller, which gets a clip provider from the source controller, rather than in the window.

For the time scale I add a forward-declared TimeRulerView, a timeRuler_ member and a timeRuler() accessor, matching how ruler_ is handled. It sits below the curve view, with a corner spacer as wide as the pitch ruler so the two line up. It also needs redrawing from DrawFSeq. Edge cases are a reversed selection (SelStart greater than SelEnd) and switching the toggle while something is playing. A test should check that a known clip plays from its first sample over exactly the selected frames, and that the play cursor stays inside that range.